The emissions inventory module's table buttons do nothing useful. Opening the inventory database for a project always fails, so Tables 2.1 to 2.4 never appear for the open project. The buttons should show those tables. On first use the project's inventory database should be created from the template, and it should be closed when the project is closed or changed. The other modules' databases stay unavailable.

Right now OpenModuleDatabase ignores its kind and returns false, and the main window owns no inventory data module. The table form cannot reach inventory data, and the report side has no way to get at the selection windows that the main window owns. So the header needs to forward-declare reports::TDataModuleInv and a reports::PickerPort interface. It holds both in unique_ptrs and exposes dataModuleInv() so tests can check InventoryOpen. I want the pickers behind an interface, not the concrete forms, so the report module does not depend on the main window. The WindowPickers implementation wraps the four selection forms and is built once they exist. The data module has to be built after the reference data and registered with the object module as report database 1. Then codes 21 to 24 get registered with the table form.

Edge cases: with no project open, OpenModuleDatabase must return false. Kind 2 and the other modules stay false. On projectChanged the inventory database must be closed so it never points at a stale project. The test should click each of the four buttons and check the current code and the "Таблиця 2.N" label. It should check that INVENT.FDB is created under aer.dat, and that InventoryOpen turns false after closeProject.